The expert computer player does not reliably finish a game it can win. When one move wins at once and another only leads to a later win, it may take the slower one, and on maps with cycles that can drag a won game out or even lose it. Nothing checks that the expert actually delivers the outcome that exact position analysis promises: a win from a won position, and at least a draw from a drawn one. I want the expert to prefer the quickest sure win, with tests that hold it to those promises across machine kinds.

Today `play_out` scores a playout 1.0 for a win, 0.0 for a loss and 0.5 when it ends undecided, however many turns that took. So a move that wins at once and a move that wins a few turns later look the same to the expert. With random playouts either can come out on top, and on cyclic maps the expert can circle a won position without closing it. That is the cause. The fix is to make later wins worth slightly less.

The code suggests another route: `wins_at_once` already exists, and the expert's chooser could check it first. That covers only the one-move case, though. A small discount per turn also ranks a two-turn win above a five-turn one, and a late loss above an early one. So I count the turns the playout runs and return `1.0 - 0.001 * turn` for a win and `0.001 * turn` for a loss. Undecided stays at 0.5. For this to keep wins above draws, `0.001 * playout_turns` has to stay well under 0.5, so I need to check what `playout_turns` is set to.

`playout_move` and `candidate_moves` each walk the transitions, find the first stone on each `from`, and on pushdown try every hand card the transition accepts. I am pulling that walk into one `visit_moves` template with a callback that can stop early. `playout_move` then keeps its behaviour: the first move that wins at once, or else a reservoir-sampled random move. Visiting order must stay transition order and then hand order, so the random draws match what they were before.

To run games to the end in tests I need the driving loop that `play_game` and the decision benchmark both copy by hand. That loop ends a pending `move_delay` turn, recycles the stack and settles a stuck seat. I am moving it into `skip_to_computer_action`, beside `computer_act`. It zeroes `computer_delay` up front, where the loops used to zero it afterwards. It returns true only when a computer should act and the game is not over. Both callers then reduce to a single `continue` check.

The main test builds 60 random state-machine maps. Each has between 2 and 12 states, about a quarter of them accepting, n+2 random transitions plus a guaranteed cycle between state 0 and state n-1, a random win mode out of four, and one to three stones. The expert sits at seat 0 against an easy or normal opponent. I take `exact_outcome` of the opening stones. I then drive the game with a cap of 400 turns, and the test requires the game to be over. A won promise must end with winner 0; a drawn promise must not end with winner 1. Drawn positions must finish within that cap, which probably depends on how the rules end cyclic play, so I should confirm that. To keep the test from passing trivially, it also requires more than five won and more than five drawn openings.

A second test checks the immediate-win preference directly. On a Turing map the tape is all 4s except the first cell, which is 1. The goal wants a sum of 16, so only "4R" wins now, and `choose_expert_turing_move` must pick it. On a pushdown map with one card left, moving onto accepting state 2 wins now, while state 1 wins only a round later, so `choose_expert_pushdown_move` must target 2.